When a report cannot be saved as a Word document, the message the user sees is a Russian sentence with an English library error glued onto its end. The rest of the interface is in Russian, so the user gets a mixed-language message, and it tells them little about what to do. Save-failure messages should be fully in Russian. They should say plainly whether memory ran out or the file is locked or can't be written. For anything less common they should still give a short Russian reason and the numeric code so it can be reported.

Right now WriteDocx builds the reason text in three places, and in each one it takes the zip library's own wording. When zip_open fails, it turns the int error code into a zip_error_t and calls zip_error_strerror. When adding a part or closing the archive fails, it calls zip_strerror on the archive handle. All three strings are English and are read with fromLocal8Bit. The result goes into failure(), which wraps it as "Не удалось сохранить файл %1: %2". So the Russian frame always ends in English text. The spreadsheet writer does the same with lxw_strerror, so I'm changing it as well, to say "не хватает памяти" or "ошибка записи книги (код %1)".

Translating the library's strings one by one would be fragile, and the exact text can depend on the installed version. Mapping by error code is steadier. I'll add a small helper, zipReason(int), that turns a ZIP_ER_* code into a Russian phrase. ZIP_ER_MEMORY becomes "не хватает памяти". The file-system codes all collapse into one phrase, "файл занят или недоступен для записи": EXISTS, OPEN, TMPOPEN, RENAME, REMOVE, READ, WRITE, CLOSE, SEEK, RDONLY, OPNOTSUPP. A locked or read-only target is the usual case, and the user can act on it either way. Any other code falls through to a generic message that carries the number. That keeps unexpected failures traceable without pretending to explain them.

The zip_open path already has the int code in err, so I can pass it straight in, and the zip_error_init_with_code/fini pair goes away. For the add and close paths I need the code, not the string, so I'll use zip_error_code_zip(zip_get_error(z)) before calling zip_discard, because the error belongs to the handle. The cleanup order stays the same: zip_source_free, then zip_discard. One thing to keep in mind: when zip_source_buffer itself returns null, the code comes from the archive's error state. I expect that to be ZIP_ER_MEMORY, but if nothing was set it would fall into the generic branch.

A test should check that a read-only or locked target path gives a message that is all Russian and contains the "занят или недоступен" phrase, with no ASCII library text. It should also check that zipReason(ZIP_ER_MEMORY) and an unmapped code produce the expected strings, the latter including the number.